A file name given on the command line or typed at the prompt should be handled like a 300-character text that receives it. The first 300 characters are kept and the leading blanks are then removed. Today the blanks are stripped first and the result is cut after that. Because of this, a long name with leading blanks keeps characters it should lose, and the "file not found" reports show the wrong name.

Right now name_from_argument calls trim_left on the argument and only afterwards resizes it to kNameLen. The prompt loop in run does the same thing: trim_left, then resize, then trim_right. When a name has leading blanks, the cut lands past position 300 of what was typed. Take three blanks followed by 299 letters: the current code keeps all 299 letters. A 300-character receiving text would hold only 297 letters, because the three blanks take up the first places before the trim. I'll write one helper, name_text, that takes the first min(size, kNameLen) characters and then calls trim_left. Both paths will use it, so the two orders can't drift apart again. The prompt path still applies trim_right to the result. Applying trim_right to the argument path as well might look natural, but nothing asks for that, so I leave that path as it is apart from the order. std::min needs the <algorithm> header.

The tests should use a long name with leading blanks on both the command line and the prompt. They should check that the not-found reports carry the 297-character name, padded to 300 on the prompt path. Short names need to keep working as before.